The wait-screen test for Farklı Kaydet, "AfterTheFileDialogOfFarkliKaydet", was built on a wait that no longer happens. It assumed that when a set's last save failed half-way, the settling of that failed save (and its wait on the formulas' save locks) runs right after the file dialog. That settling now happens before the dialog, so the test no longer covers a wait that follows the dialog.

The test should still show the screen during a real wait that comes straight after the dialog, with the questions that follow in the right order. It should also prove that the save actually finishes afterwards.

Today the test opens the set after a failed save and chooses Farklı Kaydet while holding `formulas`. It types BESLI2 into the dialog and expects the first wait to start after the name is typed and before any box. Only the formulas question should appear. Afterwards it checks just that BESLI2.QEN exists. With the failed save now settled before the dialog, holding the formula files no longer produces a wait after the dialog. The `first_wait.typed && first_wait.boxes == 0` check would then fail or test the wrong thing.

A wait that really belongs after the dialog is one for the file the user just chose. So I copy `set_file` to BESLI2.QEN beforehand and pass `{besli2}` to `choose_while_held`, so another program is saving that file when the dialog closes. Because the target now already exists, the box sequence changes. The overwrite question "BESLI2.QEN Dosyası mevcut!\n\nÜzerine yazılsın mı?" comes first, then the formulas question, and `click_evet` answers both. Requiring `boxes == 0` at the first wait pins down that the wait comes before the overwrite question, not after it.

The existence check means nothing now that the file is there from the start. Instead I compare its contents with `set_file` and expect them to differ, which shows the save went on after the wait. I keep the corn-prices check and the final FILECLOSE, and I reword the comment to describe the new scenario. The X-side test of the same name, "ScreenOnX", needs the same setup, the same held path and the same content check. It keeps `kHeld` and its window-manager handling. `copy_file` throws if the target exists, which is fine because a fresh data folder is expected.